When a bottle can't be opened, the library's "bopen: ..." line goes straight to standard output from deep inside the open. Callers can't choose where it lands or when. It can end up mixed into data output, and a failure raised as an error can't carry it to standard error. Callers need that line as text they can place themselves.

Today `print_open_failure` switches on `opened.error` and calls printf or puts directly, so the only thing anyone can do with the line is print it to stdout at that moment. `ViewedBottle`'s constructor calls it right away. That is why the tool needs tricks like `StdoutToStderr` to send it elsewhere. I'll make the core routine format into a caller's buffer with snprintf and end every case with "\n", since puts used to add that. It writes an empty string for `kNone` and does nothing when `n` is zero. `print_open_failure` becomes a wrapper that mallocs the name length plus 64 bytes so a long name isn't cut, then does fputs.

For C++ callers I'm adding an inline overload that returns a std::string sized by the name's length plus 64, counting a null name as empty rather than "(null)", and trimmed at the NUL. It has to handle a null name. `ViewedBottle` stores the line. Its callers (describe, csv_line, write_gaps) print it to stdout themselves. A `Failure` thrown from `require()` carries it, and `run` writes it to stderr after flushing stdout. Tests should check each error's exact text, that it ends in a newline, the null-name case, the empty result for kNone, and that a very long name comes through whole.